The lexer carries its own private routine for turning a character code into UTF-16, including the surrogate-pair split. The ANSI conversion code has an identical one. Keep one shared implementation so the surrogate logic can't drift between the two and there is one place to fix or test.

Right now the lexer's escape handling parses a numeric character code and rejects anything above 0x10FFFF. It then calls a file-local AppendCodePoint. That routine pushes one char16_t below 0x10000 and otherwise emits the 0xD800/0xDC00 surrogate pair. The ansi conversion file has a byte-for-byte copy of this as AppendUtf16 in an anonymous namespace, so nothing outside that file can reach it. My plan is to move AppendUtf16 out of the anonymous namespace and declare it in the ansi header next to ToUnicode. Then I delete the lexer's copy and call ansi::AppendUtf16.

I'm picking the conversion module over the lexer because the encoding helpers already live there. Behaviour stays the same, including for lone surrogate values in 0xD800–0xDFFF, which both versions pass through as a single unit. I should check that no other file kept its own copy. A test should pin down a BMP code, 0x10000, and 0x10FFFF giving the right pair.